In Russian-to-German translation, an oblique personal pronoun that comes just before a counted span is not handled as that span's object, so it gets the wrong reading. The pronoun should be recognised as the object of the following counted span so the German output comes out correctly.

In the per-word loop of RussianFunctionWordRules, the word goes through OwnerBeforeItsNoun and VerbAfterNe, and only after that does IsObliquePersonalPronoun gate SetRussianPronounCases. Nothing in this loop considers a pronoun that precedes a counted span. I am adding a rule, ObjectBeforeCountedSpan, in its own header included here. It needs the same gate, and it has to run before OwnerBeforeItsNoun and VerbAfterNe, probably so those steps see the object reading first.

Calling IsObliquePersonalPronoun twice would work, but I'd rather ask once and keep the result in a local. Neither of the two steps in between changes whether w is an oblique personal pronoun. I still need to confirm that this holds for OwnerBeforeItsNoun and VerbAfterNe, and that ObjectBeforeCountedSpan itself does not turn w into something else. If one of them does, the cached value goes stale. A test should check a pronoun before a counted span, and also that pronoun cases for ordinary pronouns stay the same.